The messages that --ban and --unban print when they finish read badly. They use one shared ending for both commands. When --unban finds no kept ban but the server is still reached, the output says "No ban on X was kept in …, and sent to …", which makes little sense. When the server is not reached, a ban says the server "is told when Quorvane next sees it come up", but the --ban help says the server "gets it when it next comes up". Each command, and each result, should end with a sentence that says plainly what happened locally and on the server.

Right now RunBanCommand builds a single `done` sentence in each branch. It is "X is banned … kept in FILE" for a ban. For an unban it is "The ban on X is lifted in FILE", or "No ban on X was kept in FILE" when nothing matched. After both branches, one shared tail adds ", and sent to WHERE." when the send went through, or "; WHERE is told when Quorvane next sees it come up." when it did not. The unban branch always sends a lift to the server, even with nothing kept, because another tool may have put the ban there. So the "nothing kept" case ends up saying "…was kept in FILE, and sent to WHERE." That is wrong on two counts: the tense, and the claim that something was sent on top of nothing.

The cause is that the tail doesn't know which command ran or how many bans were lifted. I could branch on command.kind at the print sites. But the count `lifted` is scoped inside the else block, and the wording would then be split between two places. Instead I'll compose both endings, `sentText` and `waitText`, inside each branch, where the kind and the count are already known. I'll move `lifted` up next to `done` so it lives at function scope. At the end, the print sites only choose which text to print.

For a ban, the sent text stays the same as today. The wait text changes to "WHERE gets it when Quorvane next sees it come up", to match the help. For an unban with something lifted, the sent text becomes ", and on WHERE." so it reads as "lifted in FILE, and on WHERE". With nothing kept, it reads "No ban on X is kept in FILE; it was lifted on WHERE." The unban wait text keeps "is told when…". The refused path still prints only `done` followed by the server's reply, so it is unaffected. The hint about QUORVANE_RCON_PASSWORD also stays as it is.

A test should pin all five outcomes exactly: a ban sent, a ban waiting, an unban that lifted and was sent, an unban with nothing kept that still reached the server, and an unban waiting. It should also check that the exit codes do not change. The "nothing kept but sent" case matters most, since that is the one that read wrong before.